The process-tracking test helpers can count live processes whose environment carries a test's unique marker, but they cannot do anything about them. When a test about ending child processes fails, its marked processes stay alive and can disturb later tests. Tests also have no way to wait until a minimum number of marked processes has started; they can only wait for an exact count. I want a failed test to clean up exactly its own marked leftovers and nothing else. I also want tests to be able to wait for "at least N" marked processes.

Right now count_marked_processes walks /proc and reads each numeric entry's environ. It counts a process when one NUL-separated entry equals the marker exactly. Zombies drop out because their environment reads empty. The function returns only a number, or -1 if /proc cannot be opened. wait_for_marked_processes polls every 20 ms until the count equals the wanted value or the time limit runs out. The helpers can observe processes but never act on them. The spawning code is moving from hand-rolled fork/exec to a Process type and a keeper. So tests of "children die with us" matter more, and a failure there would probably leave stray processes that could skew counts in later runs.

I'll turn the scan into marked_processes, which returns the pids, taking each from the directory name with atoi. count_marked_processes stays as a thin wrapper over its size. That keeps one matching rule for counting and killing. One edge changes: if /proc can't be opened, the count becomes 0 instead of -1. I'll check whether any caller relies on -1. Since the marker is unique per test, killing by marker only targets that test's processes, never anyone else's.

kill_marked_processes sends SIGKILL to every marked pid. It sleeps 50 ms and rescans, for up to five rounds. The rounds cover processes that a dying parent forks or starts late. Zombies no longer count, so a process that is dead but not yet reaped doesn't keep the loop going. The pid could be reused between the scan and the kill, but the window is tiny and acceptable in test code. This needs signal.h, sys/types.h and cstdlib.

wait_for_at_least_marked polls like the exact-count wait but stops as soon as the count reaches the wanted value. It is probably for trees where helper processes inherit the marker, so the exact total isn't fixed. A test should pin down that killing leaves a count of zero, that the at-least wait returns once the threshold is met, and that unmarked processes survive.